Adding links to the Inbox from the command line while the desktop Quillfold is running writes straight into the store behind the program's back. The links should go to the running program instead, so that its notifications and sharers fire there as they do for links added in the app.

Today `add` in the CLI gathers the URLs and titles into `batch`, then always calls `cli.openStore()` and adds the links itself. The running desktop program probably only notices these links through the store's cross-process refetch, so nothing program-side, like notifications or sharers, runs for them. I hand plain Inbox adds to the running instance through `SingleInstance`: `isRunningElsewhere()`, then `sendAddURLs` with the absolute strings and titles. It answers with how many were added, and I report that along with the rest as already existing. If the instance does not take the links, I fail with its `errorString()` rather than silently writing locally. A local write could duplicate work or race with the program.

The handoff only applies when no box, note or tags are given, since the message carries only URLs and titles. It also requires that `--data-dir` is not used, because then the store is not the program's. Cli therefore needs to remember that `--data-dir` was set, through `m_ownDataDir` and `usesOwnDataDir()`. Tests should check that box, note, tags or `--data-dir` still take the local path, and that the added/existing counts print correctly.